When a shared GL buffer is handed to an index or vertex data user, the attach callback learns only the buffer handle, not its size, and has no way to report failure. Attaching should tell the receiver how big the shared buffer is and let it return an error, so a bad attach is caught rather than silently ignored.

Right now the test fixture's Attach and AttachVertex hooks take an object and a buffer id and return void. They just record the pair in g_attached, adding 1000 to the vertex buffer id so the two kinds can be told apart. The geometry module is moving to attach callbacks of the form PResult(PBase*, uint32_t buffer, uint32_t bufferSize), which forward to attachSharedBuffer(buffer, bufferSize) on the data block or on a mesh segment's m_indexData. The fixture's stubs must match that signature, or they can no longer be registered as index and vertex buffer users.

So I give both stubs a third, unnamed size parameter and have them return PE_NO_ERROR. Recording stays the same, so existing assertions on g_attached still hold. I am not recording the size yet. A later test probably should capture it, to check that the loader passes the real buffer size. Another useful test would make a stub return an error and check that the loader passes the failure on.